Importing a model that was exported on another machine fails outright when its material file names a texture that cannot be found on this machine, for example an absolute Windows path like C:\Users\me\gone.jpg. Instead the import should go ahead with that material left untextured. The import window should list the missing textures before the user accepts, so the user knows what will be lost. The command-line import should warn and still succeed.

Right now a texture path in the .mtl that resolves to nothing is treated as a bad input. The import test has a "missing.obj" case expecting a "cannot be found" error and no output. For files from other machines this is too strict, because absolute paths and stray references are normal there. I want ImportModel to return the list of textures it could not find and to write everything else. A texture that is found by its bare name in a "textures" folder beside the model should still be picked up, and a TGA should be converted to PNG. A texture that cannot be read at all stays an error.

For the window, FrmImportModel gets a MissingTextures label that is hidden when nothing is missing. When something is missing, the label is visible before accepting and names the missing paths verbatim, backslashes included. The counts line should reflect what will actually be imported, here "2 triangles, 1 textures". The tests should pin down three things. The cube case keeps the label hidden. The far-machine fixture shows the path. ImportButton_Click accepts the dialog without raising any dialog requests, because a missing texture is a notice, not a question or an error box.